Writing the profile files (comprof.xml and uid.xml) is tied to one fixed Linux implementation. Machine paths are likewise reached through a free function, InstallerStateFolder. Installer steps cannot be run against another platform or a fake, so tests cannot stand in for disk behaviour. Owner-only file writing and machine paths should come from the platform, the same way processes and locks do, so callers and tests choose the backend explicitly.

Right now WriteOwnerOnlyFile takes only a path and text, so the way it restricts the file to its owner is fixed inside the call. Likewise, the installer state folder comes from a free InstallerStateFolder function in platform/machine_paths.h. The profile step in WriteProfileFiles can only write through that one route. I am making owner-only writing an object passed as the first argument. Platform gains a member for it and a machine-paths member, and LinuxPlatform builds both. A global switch would be the other way to swap the backend, but it would clash with how the platform already injects its other services.

Every caller has to change. WriteProfileFiles takes the writer from run.platform.ownerOnlyFiles. The tests pass platform::LinuxOwnerOnlyFiles() explicitly, and users of InstallerStateFolder switch to LinuxMachinePaths().InstallerStateFolder(). In this test file, the calls in these two tests only gain the new argument: the file should still come out with CRLF and 0644 narrowed to owner-only, and a read-only folder should still return false and leave no comprof.xml behind. Both checks stay as they are.